Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped early at a narrower width than the rest of the code uses. This CAN test file is among those wrapped too early. The whole tree should match the project's single formatter style, so that reformatting produces no stray churn in later reviews and hand-wrapped lines stop drifting. Behaviour must not change.

In this test file, three spots are wrapped at a narrower width than the project's formatter allows. The first is the assignment in fakeEntry's CAN_CMD_READ_FUNCTION case, which picks fakeReadNeverEnds or fakeRead depending on fake.readNeverEnds. The second is the table of Case entries in the record-search test. The third is the static_cast of the find result. Other files in the tree have the opposite problem, with statements that overrun the limit. Running the formatter over everything fixes both kinds at once, so I do that rather than hand-editing lines. Hand edits would drift again the next time someone formats. The repacked cases table looks ragged, but that is what the formatter produces. I accept it so the file stays stable under reformatting, rather than protecting a hand-aligned grid with a formatting exemption.

This has to be a pure whitespace change. In the cases table, the fourteen {count, key, payload} triples must keep their values and their order. Their count and key values matter, because CAPTURE reports them when a check fails. The conditional in fakeEntry and the call into canioFindLinear and canioFindSorted must not change either. No code outside the reformatted files needs touching. To confirm this, I will check that the whitespace-insensitive comparison is empty. The existing tests should pass unchanged, and the record searches should still find the same first matching record, or nullptr, for each case.